Previewing an import of around 100,000 people stalls on memory. Deciding each person still reads that person's own item even when everything the decision needs is already known from the image, and each of those reads is a separate cache miss. Previews should decide without touching the item and stay fast at this scale.

Today planPerson, when given Keys, still reads the item in three places. It checks `item.unreadable` to stop early. It checks `item.person.PerDept` and `item.deptPath` before it uses `keys->dept`. It checks `item.person.PerUUID.isNull()` to pick the person key. The items lie about 250 bytes apart, so each of these reads misses the cache on its own. Keys already carries other per-person facts gathered in a batch pass, so I add two booleans, `unreadable` and `noPerUUID`. A static readItem fills them in numberTexts, in a plain sequential loop over the people. I also move the `keys->dept` check ahead of the PerDept and deptPath tests, since a non-null dept key means a code and a path were walked earlier. I still need to confirm that dept is only non-null in that case, so that the plain plan() path behaves exactly as before when keys is null.

The LoginName copy in nameStored also touches the item. There I add a second prefetch stage: the item itself is fetched 2×Ahead steps early and the name's characters Ahead steps early. A test should check that preview and plan give the same outcome, reason and department for people with an unreadable item, a null PerUUID, and a department code that has no path.